The fuzz corpus regression runner covers the jpeg, netpbm and polygon_xml entry points, but demo parsing has no equivalent coverage. Its fuzz corpus inputs never get replayed in normal test runs, so crashes or regressions in demo handling can slip through unnoticed.

This file keeps a table, fuzzTargets, that maps a name to a ZELK::Fuzz entry function. It currently has entries for jpeg, netpbm and polygon_xml. The test resolves corpus locations under fuzzDir, which is built from PENVEX_SOURCE_DIR plus "fuzz", probably one directory per target name. The demo fuzz entry point lives in a header of its own, and because nothing here includes it or lists it, the demo corpus is never replayed. The lightest fix is to include "demo/demo_fuzz_entry.hpp" and add a {"demo", &ZELK::Fuzz::demo} row. That keeps demo going through the same loop as the other targets, with no separate test body to maintain.

I still need to check a few things. The header has to declare ZELK::Fuzz::demo with the same signature as the other entries. The test binary has to link whatever defines it. A demo corpus directory probably has to exist under the fuzz directory, or the test may fail or quietly run nothing, depending on how missing directories are treated. The test should confirm that every demo corpus file runs through the entry function without crashing.